Each interface test file in the suite keeps its own long list of widget headers, Qt headers and using-declarations. Several also carry a private helper that clears the Markdown editor and types a text into it with real key events. These helpers have drifted apart: the spelling test and the issue editor test decide differently when to press Return between lines. The spelling test should take everything it uses, and the way it types into the editor, from the common UI fixture, so every test types the same way and adding a screen does not mean editing every file's includes.

The spelling test currently includes the editor, highlighter, text area, newsletter views, spell checker, language picker and settings window headers itself. It also pulls in QMenu, QRandomGenerator, QTabWidget and QTextBlock, and opens the quillmere and quillmere::test namespaces. Its private write() focuses area(), selects all with Ctrl+A, deletes, splits the text on newlines and types each line. Before every line after the first it presses Return, by index. The issue editor test's typeAndReload does the same clearing and typing, but it presses Return only when the caret is past position 0 or the area is not empty. So the two helpers do the same job by different rules.

Those rules disagree at the edges. With the caret-based condition, a text that starts with blank lines would lose them, because after clearing the caret sits at 0 in an empty area and no Return is pressed. Pressing Return by index handles leading, trailing and repeated blank lines alike. That matters here: the misspelling case types paragraphs separated by blank lines, plus fenced and indented code blocks whose structure has to survive for the highlighter to skip "wrng" and "indnted". So I want one shared retype(widget, text) in the fixture, built on the by-index rule. It should also get the spelling test's explicit focus, select-all and delete. Every caller then passes area() in.

A shared helper is better than tidying each copy. The fixture is already described as the one window every interface test drives. Its header now declares every screen, page and widget the tests reach, and it carries the using-declarations. Keeping per-file include lists beside it would only let them drift again, so the spelling test keeps just "ui_fixture.h". It still names NewslettersView, MarkdownTextArea, SpellChecker, SpellingLanguagePicker, QMenu and QRandomGenerator unqualified, so the fixture must really provide those headers and the namespaces. I need to check that before dropping the lines.

The three call sites change to retype(area(), …): the highlighted Markdown sample, the "I recieve the letter and the wrod" sentence with its random six-letter coined word, and "Teh end" before opening settings. area() and flagged() stay as they are. In the issue editor test, typeAndReload keeps its checks against toPlainText() and the selected newsletter's markdown but calls retype. The setup test drops its own support and widget includes too. I also need to look for any other test file with a similar typing loop.

The existing expectations are the test. The flagged list must stay exactly headng, emphasiss, strongg, lisst, contnued, quoot. The context menu on "recieve" must still open at pointOf. typeAndReload's comparison that the typed text equals the stored Markdown pins down that retype reproduces multi-line input exactly. It would be worth adding an issue editor toolbar case whose text begins or ends with an empty line, to hold the shared helper to that.